The floating result panel misbehaves in three ways. Under some window managers it vanishes while the user works in another application, which is exactly when it should show. If the user drags it and the content then changes, for example when it folds to a pill or opens again, it jumps back beside the selection. And the blur behind it does not follow its shape as it resizes. The panel should stay visible, stay where the user put it, and keep its blur matched to its current outline.

Today PanelWindow is made with Qt::Tool. Some window managers hide an application's tool windows whenever that application is not active, and this panel is shown precisely while another application has focus. So I'm switching the flag to Qt::Window and keeping the frameless, stays-on-top and no-shadow flags. WA_ShowWithoutActivating already keeps it from taking focus. The comment above the flag should say why it isn't a tool window, so nobody flips it back. When the panel is dragged, mouseMoveEvent passes the drag distance, clears m_pressedAt, and either starts a system move or moves the window itself. Nothing records that this happened. That means ResultPanel::cardFor always places the card through panelOrigin from the anchor, and every re-render pulls the panel back.

I'll set m_movedByUser at that point and expose it as movedByUser(). cardFor can then keep the current top-left when it's set. The mask in placeCard is built from m_surface inline. I'll move that into surfaceRegion() so that ResultPanel can also hand the same outline to setBlurBehind, instead of content->geometry(), which can go stale after a resize. A test should drag the panel, trigger a re-render, and check that its position holds and that the blurred region's bounds track the new card size. Since the position is no longer always panelOrigin, the existing geometry test should probably stop asserting that.